When ozmir runs as an XScreenSaver hack, it exits with a failure code when the screensaver's window has already gone before it starts. When the screensaver stops it with a signal, it reports a normal exit instead of ending by that signal. The host takes both as errors or misreads them. The exit status should tell the host what actually happened. Failure messages should be one line each, and only printed when there is something to say.

Right now main passes a bool badRequest to SdlBackend::Create. It returns 2 with the error when the request was at fault. Otherwise it prints "cannot open a display" and returns 1. A bool cannot tell apart "no display", "the window asked for is not there" and "the screensaver's window vanished before we started". The last case is normal when XScreenSaver tears down quickly, so it should end with 0. I am replacing the bool with an SdlStartProblem value. Main switches on it: HostWindowGone gives 0, Refused gives 2, and anything else gives 1. Create now writes the whole one-line message itself, including the "cannot open a display" prefix. So main prints error only when it is not empty and adds no text of its own.

At the end of a run, I reset the backend explicitly before calling EndByTerminationSignal. That way the adopted root window gets cleared and SDL shuts down before the process re-raises the signal that stopped it. The host then sees death by its own signal. Tests should check each problem's exit code. They should also check that an empty error prints nothing.